The JSON string writer has its own inline UTF-8 encoding for non-ASCII characters. That covers two-byte sequences, surrogate pairs, and lone surrogates, which it replaces with U+FFFD. This duplicates encoding logic that should live in one shared place, so fixes and behaviour can drift between copies. The writer should use the project's common UTF-8 encoding for non-ASCII input, and its output should stay byte-for-byte the same.

Right now `JsonWriter::appendString` copies runs of plain characters straight across. For ASCII it escapes or copies byte by byte. For everything else it encodes UTF-8 by hand. Below 0x800 it writes two bytes. A high surrogate followed by a low surrogate (checked with `i + 1 < n`) is merged through `QChar::surrogateToUcs4`, `i` is advanced past the low half, and four bytes are written. Any other surrogate becomes 0xFFFD, and all remaining BMP values get three bytes. The encoder lives in a shared Utf8 helper, so this copy is redundant and can quietly diverge from it. I'll replace the whole non-ASCII branch with a call to `Utf8::putNonAscii(d, src, i, n)`. It returns the new write pointer and takes `i` so it can consume the low surrogate. Since `c` is no longer reassigned, it can become const.

I still need to check that the helper takes `i` by reference and moves it past a pair. Otherwise the outer loop would emit the low surrogate a second time. I also need to confirm it maps lone high and low surrogates to U+FFFD the same way, and that it writes at most as many bytes per character as the chunk's buffer reservation allows. Tests should cover a pair at the very end of the input, a high surrogate as the last unit, a lone low surrogate, and the edges 0x7FF, 0x800 and 0xFFFF.